Write commands receive the same call context as read-only ones, so nothing stops a handler from committing through a read-only path. The user's password also stays out of repeated-request comparison only because the command registration lists its JSON path, far from where the field is read. Handlers that write should be typed as writes, secret inputs should be marked where they are read, and keyed saves should name their record.

Today user_save and user_toggle take a plain CallContext, the same type read handlers get, and read_fields reads "password" with an ordinary in.field. The keyed write for user_save relies on Write::keyed({.not_compared = {"/input/password"}}) to keep the password out of whatever compares a retried request with the recorded one. That exclusion depends on someone keeping a JSON path string in step with the field reader, and the shared call type is how profile_update ended up writing inside call.read_only. I switch the write handlers to WriteCall so the write path is distinct, and I read the password with in.secret so the secrecy travels with the field. Then user_save's registration no longer needs not_compared and instead passes .named = "/input/name", matching what customer_save, product_save and category_save now declare.

What else has to change: WriteCall, FieldReader::secret and the .named option have to exist and the command table has to accept WriteCall handlers. I still need to check that secret fields are really skipped in comparison and probably kept out of anything stored or logged. Tests should pin that a retry with a different password is still treated as the same request, and that user_save and user_toggle behave as before.